The non-smart render path of the effect ignores the host when it asks to abandon a frame. It keeps computing until the frame is done, so scrubbing and cancelling in the host feel slow. It also hides failures. If the host fails to check out the custom map layer, the frame quietly renders with the fallback map instead of reporting the host's error. The plain path should stop promptly when the host interrupts and should pass real host failures back. The environment map it keeps between frames must never be left cached in a half-built or wrong state.

Today renderPlainFrame starts the frame job and then runs straight through. It extracts the layer's alpha, checks out the custom map, prepares the environment map and hands off to the GPU lock and the later stages. Nothing consults job.interrupt, so a host abort has no effect until the whole frame finishes. The custom map checkout through checkout_param only acts on success. Any error code is dropped, and the map falls back as if the layer were empty. That hides genuine host failures, such as running out of memory, behind a visually plausible wrong result.

I want the whole frame to run under an interruptible scope bound to job.interrupt. Alpha extraction is the first expensive step, so I check frameInterrupted right after it and return the host's code. The custom map checkout becomes strict. A non-zero error from checkout_param is returned as is. On success I set customCheckedOut_ so PlainFrameResources still checks it back in. A checked-out layer without data or with zero size still leaves customLayer null and takes the fallback. That distinction is deliberate: no pixels is a valid state, a failed checkout is not. If checkout_param itself is absent, the block is still skipped.

The environment map needs different treatment. The cache keeps it across frames, so letting an interrupt cut prepareEnvMap short would risk storing a partial map as valid. I could allow it to be interrupted and invalidate it afterwards, but that throws away work the next frame needs. The simpler choice is to run prepareEnvMap under a nested scope with an empty FrameInterrupt, so it always completes. After it completes I check framePlanesRefused(job). That probably reports that a plane allocation was refused while the map was being built. In that case the map was not built from its full planes, so I clear cache.envValid and return out of memory rather than keep a map that does not match its key. The existing failure path, which resets the whole NonSmartCache, stays as it is.

The smart render path needs the same changes: a strict custom-layer checkout, an interrupt scope and a check after extractAlpha. The stage pipeline should decide what an abandoned frame leaves valid, with earlier stages kept and later ones invalidated. The env map cache checkout should forward the host's error codes instead of flattening them into a damaged-struct error. The reference host probably needs a way to inject callback faults so these paths can be exercised.

Tests should pin down several things. An interrupt raised during alpha extraction returns the host's error, not a finished frame. An interrupt during map preparation still leaves a valid, complete env map for the next frame. A failed custom map checkout returns exactly the host's error, while an empty checked-out layer still renders with the fallback. A refused plane during map preparation returns out of memory and leaves envValid false, so the next frame rebuilds the map.